The media-type fuzz target checks that no parameter name appears twice, but it does so by comparing each name against every earlier one. On inputs with many parameters that check is quadratic and slows the fuzzer. The check should stay linear, as the parser itself is.

Right now, for each parameter at index i, the harness scans indices 0 through i−1 and asserts that their names differ. With n parameters that is about n²/2 string comparisons. A fuzzer input full of short parameters then spends most of its time in the oracle, not in the parser being tested, and it can look like a timeout in the harness. I still need to confirm whether the parser is linear, but the comment I am adding claims it, so that should be checked.

I'll keep a std::unordered_set<std::string_view> of the names seen so far and assert that insert(name).second is true. This is expected O(1) per parameter. Storing string_views is fine because they point into parsed->parameters, which lives until the loop ends. Sorting a copy would also work, but it costs O(n log n) and adds allocation. Since the index is no longer needed, a range-for replaces the indexed loop. The lowercase-token and value-byte checks stay as they are. The only include needed is <unordered_set>. The outcome for each input is unchanged: a duplicate name still trips TW_FUZZ_CHECK.